The fuzz target parses a stored position result and writes it out again, but it throws the written text away. A writer that emits text its own reader rejects, or that drifts on re-read, goes unnoticed. The fuzzer should require that a stored result round-trips to identical text.

Right now, when read_position_result accepts the input, the harness calls write_position_result and discards the string. That only proves the writer does not crash. The header comment already demands a round trip for settings lists, but stored results get no such check. A benchmark for writing a result into a fresh string is appearing beside this, which suggests the writer is being reworked, so a round-trip guard matters now. I can't demand that the output equal the original input, because the reader accepts looser text than the writer produces (whitespace, key order, number spelling). So I read the written text back and require that the second read succeeds and that writing again gives the same bytes. A failure traps.

This still misses a reader that silently drops a field the writer also skips. That gap is acceptable here. Edge cases the fuzzer should hit are float formatting for lat/lon/accuracy, large timestamps, and an empty via list. I'll also update the header comment so it states this second property.